Several member-service test suites build their failure-injection trigger by hand. Each one pastes a full trigger clause such as "BEFORE INSERT ON MembershipInfoSetList" into the same CREATE TRIGGER … RAISE(ABORT) string, and the withdrawal and count-recharge suites also drop it by hand. That copy is repeated across files and ties each test to the raw SQL. I want one shared way to make a given write on a given table fail, and to undo it, so every suite injects failures the same way.

Today failureMidwayWritesNothing takes one "trigger" column that holds a whole SQL fragment. It splices that fragment into a literal CREATE TRIGGER statement with RAISE(ABORT, 'stop') and runs it through QSqlQuery on shop.home.db(). The member maintenance, withdrawal and count-recharge tests copy the same statement. The withdrawal and count-recharge suites also run DROP TRIGGER stop by hand. I'm moving this into a shared support helper, injectFailure(db, name, event, table), plus removeFailure(db, name, table) for the suites that need the connection usable again. That's why each data row now carries two columns instead of one: the event ("INSERT", "UPDATE OF CName1", "UPDATE OF MPhoto") and the table ("MembershipInfoSetList", "CustomerInfo").

Passing the table separately, and not one opaque clause, lets the helper own the statement's shape. It also gives removeFailure what it asks for. removeFailure takes the table as well as the name, which suggests the helper may do table-specific work, but I still need to check its exact behaviour in the helper itself. This file only injects a failure, so it needs the new include and the reshaped data rows. The expected messages stay as they are: the history-row failure still reports the record-write message, and both CustomerInfo failures report the member-modify message. The test should still pin down that a failure partway through leaves nothing written and surfaces the right message for each row.